Building a `CalendarTime` from its fields takes too much code. Nothing in the public header does it, so each test suite relies on a terse `cal(...)` helper, and any library user has to fill in seven fields by hand. The library should offer one documented way to build a calendar time from year, month, day and optional time of day, next to the type itself. The tests should all use it. It must not range-check, because the tests deliberately build out-of-range dates. Every existing test row must keep its current values and meaning.

Across the test suites, calendar times are built with a short `cal(year, month, day, ...)` call. It appears in data tables for `calendar_to_jd` examples, in round trips, in leap-year checks, in `compare_calendar` rows, in TAI−UTC offsets, and in leap-second handling. The header that declares `CalendarTime` has no constructor function of its own. So `cal` is probably a test-only convenience, and I still need to check where it lives and whether more than one copy exists. Code outside the tests has to assign `year`, `month`, `day`, `hour`, `minute`, `second` and `millisecond` one by one.

I will add an inline `make_calendar` right after the `static_assert` that keeps `CalendarTime` at 16 bytes. I prefer it to a constructor on the struct. The struct is a plain record whose bytes can come straight from a table file, and the size assertion shows its layout matters. A free function leaves it a trivial aggregate. The name `cal` is too short and vague for a public header, where it could easily clash. `make_calendar` says what it returns.

The parameters are `std::int32_t` for the year and plain `int` for the rest, with hour, minute, second and millisecond defaulting to 0. Each of those is cast to `std::uint16_t`. Taking `int` lets callers pass expressions like `50 + 100 * step` or fields copied from a `LeapRecord` or another `CalendarTime` without narrowing warnings. The function does no range checks, and that is on purpose. `extremeFieldsStayDefined` builds a date with `std::numeric_limits<std::int32_t>::max()` and 65535 in every other field. The "unsigned month" comparison row uses month 65535. Both need to go through unchanged. Negative years such as -4713 and -5000 go straight into the signed year. Every field is assigned, and the seven fields fill exactly the 16 bytes, so a default-declared local that is then written field by field leaves nothing uninitialized.

After that, I replace every `cal(` in the test files with `make_calendar(`. That covers the Julian-day examples, daily round trips, leap-year checks, time-of-day truncation, the comparison and date-before tables, the TAI−UTC tests, the leap-second instant list, the UTC→TT data, `later_table`, and `random_calendar`. The longer name pushes many lines past the formatter's width, so several `newRow` lines and assignments wrap. That is only layout. Once nothing refers to `cal` any more, I should remove its definition or definitions. I also need to check that no other call site still uses it, or the build will break.

No behaviour is meant to change. The values in every row stay the same: 2451545.0 for J2000 noon, 2299160.5 on the Gregorian side of the reform, 37.0 seconds in 2020, and the rest. The existing data-driven tests therefore check the swap directly. If any row starts to fail, it means `make_calendar` fills a field differently from the old helper. The most likely causes would be the order of the optional time arguments or the cast of a large value.

For the new function itself, the tests that matter most already exist. `extremeFieldsStayDefined` checks that extreme inputs give a finite result from `calendar_to_jd`. The millisecond comparison rows check that the seventh argument lands in `millisecond`. The "unsigned month" row checks that 65535 survives the cast to `std::uint16_t`. I could add one small check that calling it with only year, month and day leaves hour through millisecond at zero. The "J2000 day start" row, expected at 2451544.5, already covers that indirectly.